The checked-game tests only forward shown states to the game checker. The engine now also reports every move it records, but the test fixture never passes those records on. As a result, nothing tests that the checker audits each record against the cards that actually moved, who was allowed to play, and when. The fixture should feed every recorded move to the checker. There should be a test showing that a normal taken bout keeps moves and in-play states in step. Each kind of bad or missing record the checker is meant to catch should be shown to produce its report.

The fixture is `CheckedGame`, a gtest fixture that is also a `TStateListener`. Today it overrides only `StateShown` and passes it to `checker.StateShown()`, collecting `checker.Problem` into `problems` when a check fails. The table window now tells the simulator about every move the engine records as well as every state it shows. Records come before the state that follows them. The listener probably offers a `MoveMade(const TMove&)` hook for that. The fixture ignores it, so the checker never sees a record, and none of its record checks run in the tests.

First, I override `MoveMade` to call `checker.MoveMade(move)` and collect problems the same way. Next I want a happy-path test that ties moves to states without trusting the checker's own bookkeeping. I count states shown while `CardGame.State >= gsAttack` in a `boutStates` counter kept by the fixture. In the test, the left seat leads the six of diamonds (18), the right seat declines to cover, both attackers pass, and the defender takes. The test then asserts that the taker gains one card, the state returns to `gsAttack`, and the human leads because the taker is passed over. It also asserts that there are no problems, `checker.Bouts` is 2, and `checker.Moves` equals `boutStates`, which is more than zero. That equality pins down the rule of one record per completed move followed by one state.

For the faults, a parameterised suite is cleaner than a dozen near-identical tests. Each case has a name, a function that fakes the fault against the fixture, and a fragment of the expected report. The test asserts that `problems` is non-empty and that the first problem contains that fragment. `PrintTo` and the name generator make each case show up by name. The fault functions are free functions taking `CheckedGame&`, so the fixture's members have to be reachable from outside. That means switching `protected:` to `public:` there. That covers `Find`, `Hand`, `table` and `checker`.

To fake plays I add two helpers. `FakePlay` moves a card from a seat's hand to `TableHolder` and hands `table.MoveMade` the record an engine would make. `CardOf` returns the first card in a hand that passes a test, or `NoCard`. `LeadTheSix` and `LeadAndCoverTheSix` set up the common openings through the real engine. Cover needs a card that `CardBeats` 18.

The cases split into two groups. The first is about records and cards disagreeing: a record whose card stayed in the hand, a card moved with no record (caught at the next `SetState`), a recorded card that went back before the state was shown, and a record naming a card from another hand. The second is about records breaking the rules of play: a lead or cover by the wrong seat, a cover that does not beat 18, an added lead of a rank not on the table, two leads with no state between them, and an attacker changed without a pass. The rest of that group are a pass out of turn, a take by an attacker, a discard before the bout is decided, and a refill mid-bout.

There are edge cases to watch. Some fault setups depend on the fixed deck, with diamonds as trumps and seat 1 holding the six. `CardOf` could return `NoCard` if no card fits, and then `FakePlay`'s `ASSERT_GE` fails loudly rather than passing silently. The expected report fragments have to match the checker's exact wording, so I take them from its messages and keep the fragments as short as still identify the fault. `ATakeByAnAttacker` relies on the real engine reaching `gsTake` first.